The simulated bridge board cannot reproduce a real-world hazard: a late SPI packet reply that arrives in front of the set-up block read-back. Because of this, host code that has to skip such a stray reply is never tested against the simulator. We need a fault we can inject that makes the board send a plausible stray packet reply just before the set-up block read-back, followed by the normal reply. It should be switchable by count in unit tests and by name in the fault list ("stray"). Without it, a host bug here only shows up on hardware.

Today the simulated board answers each request with exactly its own replies. After a host reads a set-up block back (command 20), the only thing queued is the block itself. A real board can still have an SPI packet reply in flight at that moment. The host then reads that reply first and can mistake it for the block. Nothing in the simulator produces this case, so the host's handling of it is never tested.

The stray has to look like a genuine late packet reply, so I keep the last SPI packet reply a host waited for in a new member, `lastPacketReply_`, recorded through `KeepPacketReply`. On a set-up read-back I queue that reply ahead of the real one. If no packet has been exchanged yet, I build one of the board's own: the same report id, `kStatusOk`, a sequence byte in 1..7, and a length byte of at least 2 so that at least one byte was clocked in. It must differ from the clean read-back. I keep the control in the board's `Faults()` as a counted `strayBeforeSetupRead`, consumed once per injection, so tests can ask for exactly two strays and see the count fall to 0. That matches the existing pattern of `shortReplies` and `kAlways`. It is also a better fit than tying it into `InjectPacketFaults`, because the stray is not a fault of any exchange: the fault plan should report `InjectedTotal()` as 0 and the packets should keep good CRCs.

Edge cases: the stray must come before the set-up read only. With `kAlways` set, a set-up block write, command 0, command 8 and an SPI packet (22) must get the same number of replies as without it. The real reply that follows the stray must be unchanged. Once the count runs out, replies go back to clean.

Beyond the board, the fault list gains a `stray` flag. Like `denied` and `mute` it stands alone, so "stray=0.5" is refused. The help text needs to describe it, and the fault plan probably needs to turn the flag into an always-on stray count for the board. In the tests I add a `Replies` helper that drains every reply to a request. With it I check the stray's shape both before and after a packet exchange, its equality with the last packet when there is one, and that no other request gets a stray; reading the board directly, I also check that a fault-plan board built with "stray" puts the last packet first and the set-up block second.